When a card picture is taller than the page trim (for example a 90×60 mm card on a 90×50 mm trim), the print PDF fills the bleed above and below the trim with a mirror of the picture, as if the image stopped at the trim line. But the card really continues there. Its own pixels exist beyond the trim, and the printer should get them. A mirror at those edges shows a visible fold if the cut drifts. The bleed should use the card's actual picture wherever the card reaches past the trim. It should fall back to continuation only where the card truly ends.

Today the press page takes the card's rect from PressGeometry and lays a bleed band around the trim box. The nearby tests show that the bleed continues the picture mirrored at the trim, or carries a gradient on by its own rule. That holds even when cardRect reaches beyond the trim. In that case the trim is only a cut line through the card, not the card's edge, and the pixels the bleed needs are already in canvasPrint. Synthesising a band there throws away real content and adds a seam.

The fix belongs in how the bleed band is produced. For each side, I need to check whether cardRect extends past the trim by at least the bleed depth. If it does, the bleed on that side should simply be the card's picture drawn through, clipped to the bleed box. It should not be a mirrored or extrapolated strip. Where the card reaches past the trim by less than the bleed, the real pixels should cover what they can, and the existing continuation should cover only the rest. I'd rather extend the clip than write a special case that copies rows. Drawing the card once, clipped to the bleed box, keeps the resampling identical to the trim area and avoids a visible change at the trim line. The left and right sides, where the card ends at the trim, must keep today's behaviour.

The test builds a PressGeometry with a 90×50 trim, 3 mm bleed and a 90×60 card, and asserts that the card overhangs the trim top by 5 mm. It renders a gradient card with no text through pdftoppm at 300 dpi. It then samples a grid of points in the bands above and below the trim, from 0.3 mm to under 2.8 mm outward and 5 to 85 mm along the width. For each point it compares the rendered colour with the canvasPrint pixel at the same place. canvasPrint is mapped at 1760×1080 over cardRect.

The check uses PSNR above 30 over the red, green and blue channels. Rasterisation and PDF compression make exact equality unrealistic. A mirror of a gradient, though, would diverge strongly, so the threshold separates the two cases. Keeping the samples inside the bleed and away from the corners keeps the test focused on the top and bottom edges.